Several test files each carry their own copy of the helper that drives a coroutine on an io_context to completion. The copies have drifted: this one restarts the context only once, up front. I want a single shared helper that every test uses, so they all behave the same.

Right now the local `run` spawns the awaitable, calls `ioc.restart()` once, then loops on `run_one()` until the completion handler sets `done`. If the context runs out of work and stops before the coroutine finishes, `run_one()` probably keeps returning 0 and the loop spins forever. The loopback server's copy already handles this: it calls `restart()` whenever `run_one()` returns 0, and it also has an overload for `awaitable<void>`. I don't want to patch each copy separately, so I'm moving the loopback version into a shared async header under the `selvarin::async` namespace. The local `run` becomes a thin forwarder, which leaves the call sites in this file unchanged.

The calendar feed test and the loopback header get the same forwarding treatment. Because the shared version restarts on demand, no upfront restart is needed. A test should check that an exception thrown inside the coroutine is rethrown to the caller, that a value is returned, and that a context which starts out stopped does not hang.